A TLS server that sends its handshake one byte at a time keeps each step inside its deadline, so the connect never fails and the socket can hang indefinitely. The connect should fail once its own overall deadline passes, and a test should guard this.

As I read it, the socket re-arms a per-step timeout every time bytes arrive during the TLS handshake. A peer that drips bytes slowly, but each byte well inside the step deadline, therefore never trips a timeout. The connect's own deadline should bound the whole handshake, however steadily bytes keep arriving. This matches the neighbouring HTTP work, where a stall after a burst now fails within about a step deadline instead of being excused by early progress.

The test starts the TLS test server in a "drip" mode and opens a recording socket with TLS and verification on. It connects to localhost with NetStepTimeoutMs() as the deadline. It then pumps for up to three times that long and expects exactly one connect report, with -1. That pins down that the report comes once and as a failure. It does not tell whether it comes from the overall deadline or the step timer. The generous pump bound leaves room for timing slack. The handshake path itself probably needs to carry the connect deadline through every read. That is still to be checked.